The donation window shows a live list of one bill series: bills whose number starts with a given five-character prefix, in bill-number order. There is a unique index on the bill number. Counting that list reads every record of the table, even though the filter looks only at the indexed column, so the window gets slower as the table grows. When a live filter reads only columns that an index's keys hold whole, the count should be answered from the keys without reading records. The rows returned and their order must stay exactly the same. Filters on other columns should keep working as they do now.

Today a live cursor filtered with `SUBSTRING(bill_no FROM 1 FOR 5) = :p` is probably counted by a full table scan that reads each record and evaluates the filter. The index on `bill_no` does not help, because a substring comparison is not an equality or range on key values, so the scan conditions have nothing to offer. Still, everything the filter needs is sitting in the index keys. The storage side needs two things: a way to ask whether a filter reads nothing but table fields, and which ones, and a count path that walks the keys of the cursor's index and tests the filter against them when those fields are all held whole by the keys.

I prefer this to the alternative the scan conditions suggest, which is teaching the planner to rewrite a leading SUBSTRING into a key range. That rewrite only covers one expression shape and depends on how keys collate. Testing the filter on the keys works for any expression over key fields, such as CASE, CAST, concatenation, LIKE and NOT BETWEEN. It falls back cleanly when the filter touches anything else: a field outside the keys, a memo, or ROWNUM. The keys must hold the field whole. A case-folding or truncated key would answer differently from the record, so such an index cannot be used this way.

Edge cases for this test: a row whose bill number is NULL, and a Thai bill number that is a different byte string but the same length in characters. Both must be excluded exactly as the record filter excludes them. The test also needs series rows mixed with another prefix, and a `total` column with zeros so that a second condition actually changes the result. The search trace is attached to the cursor's table data after `Open`, so it observes the count made by `RecordCount`.

The test pins down both behaviours in the same session. The key-only filter must count 100 rows with `kScanIndexKeys` and zero records read. Adding `total > 0` must give 80 rows via `kScanTable`, reading all 152 records. In both cases the fetched rows must match the independently filtered and sorted expectation. The donation benchmark code also shares its parameter binding so the window's saves can reuse it.